The stress test's helper that dumps the newest run log from a Wine prefix has its own copy of the log-finding logic: its own directory walk and modification-time sort. This duplicates the shared helper that lists the run logs, and the two can drift apart. The dump should find the log the same way the rest of the Wine tests do, for whatever prefix the test uses.

Today print_newest_run_log walks prefix/drive_c/users, collects every *.log under each user's AppData/Local/Velandrix/logs, and sorts them by lastModified descending to pick the newest. That needs QDir, QDateTime and std::sort. The shared wine_test::windows_run_logs already lists those same folders, sorted by name, which its comment says is the order of the runs. But it is hardwired to VELANDRIX_WINE_PREFIX, and this test passes its own prefix, so it cannot be reused as it stands. I'll give windows_run_logs a prefix parameter that defaults to VELANDRIX_WINE_PREFIX. Existing callers then keep working unchanged, though the other callers still need a look. Here I call it with ".log" and the prefix, and take the last entry.

Choosing by name instead of mtime relies on the log names sorting in run order, as that comment claims. I should check that they do across rounds. The empty case now goes through the open failing: an empty path makes QFile::open fail, and the same message, "no run log in the prefix", is printed. A failure to read an existing log now also prints that message, which is acceptable. The header printed will be the full path, not just the file name. The includes for QDir, QDateTime and algorithm can go. A test should check that, with several runs in a custom prefix, the dumped log is the latest run's.